The board's file list shows small files badly. Anything under a kilobyte is rounded to "0 KB" or "1 KB", so a 300‑byte file looks empty and tiny files can't be told apart. Small files should show their exact size in bytes, and sorting the size column must still put files in true size order.

Right now fileSizeText turns every size except -1 into whole kilobytes, using std::nearbyint on size / 1024.0. So 300 bytes becomes "0 KB", and 512 bytes also becomes "0 KB" because halves round to even. I'll have sizes below 1024 print as the plain number with " B". Sizes of 1024 and up keep the current kilobyte text, and "n/a" for -1 stays as it is.

That breaks sorting. compareFileRowTexts compares column 2 by the number before the first blank, so "600 B" would sort after "2 KB". sizeNumber therefore has to turn the text back into bytes, multiplying by 1024 when the text ends in " KB". Every B value is under 1024 and every KB value is at least 1024 once scaled, so the order stays right even though KB is rounded. "n/a" still parses to 0. I'll parse the number as qint64. I'll also stop returning a - b as an int, since a difference of byte counts can overflow, and return -1, 0 or 1 instead. The "//" comment on sizeNumber needs updating to match.

Tests should cover 0, 1023 and 1024 at the boundary, and check that "512 B" sorts before "1 KB", that "n/a" sorts lowest, and that very large KB values compare without overflow.